The ALSA backend still reports failures as WinMM-style result codes, and it turns them into text through its own table. The causes of a failed write cannot be told apart, and ALSA's own reason for an unexpected error is thrown away. Failures from ALSA should map onto the shared MIDI result, separately for open and for write, and unknown errors should keep ALSA's text.

Today this header declares alsaErrorText, which maps an MmResult to a fixed sentence, and alsa::openResult, which folds a negative errno into MmAllocated, MmNoMemory, MmBadDeviceId or a bare MmError. Both take their types from midi/platform.h, a WinMM-shaped vocabulary. The default case drops the errno, so a user only ever sees "The ALSA MIDI service reported an error." The input side is moving to MidiService/MidiInput with a MidiResult in midi/midi_result.h. I will make openResult return MidiResult (InUse, NoMemory, NoDevice), with Failed carrying snd_strerror for anything else. The per-backend text function goes away, which probably means the result now carries its own text.

Writes need their own mapping because the same errno means something else there. ENODEV, ENXIO, EIO and ENOENT mean the device is Gone, and ENOMEM or ENOSPC mean the message was TooLong. So I am adding writeResult instead of reusing openResult. Callers of alsaErrorText and the old MmResult values still need updating. Tests should check each errno in both switches, and that the default case keeps the snd_strerror text.